The bill form's audit and unaudit actions carry bare permission numbers (512 and 1048), so nobody can tell which rights they check. The "delete current record?" prompt is also written out in several forms, each with slightly different wording. The permission values should read as named rights, with exactly the same meaning as today. Delete confirmation should behave the same way in every form.

Today the constructor builds ActAudit with the right value 512 and ActUnAudit with 1048. Neither says what it means, while the base form's actions use the same kind of numbers for print, new, edit, delete, query and so on. 1048 is not one bit. It is 1024 + 16 + 8, so the unaudit action demands the unaudit bit together with the query and delete bits. I want named constants from the shared rights set, with the value kept exactly: RightAudit for 512 and RightUnAudit | RightQuery | RightDelete for 1048. Changing the meaning of 1048 is not part of this, so a test or compile-time check should pin that the combined expression still equals 1048 and RightAudit equals 512. The base form and the salary-structure form move to the same names, for example 4 becoming RightEdit in CheckUserPriv.

ActDeleteExecute asks MsgYesnoBox and compares the result against plat::IdYes. Another form does the same with different wording, and elsewhere a bare 6 stands for the yes result. I want one askDeleteCurrent helper that returns true only on a yes answer, so every early return stays as it is. I still need to check which prompt text the helper shows, because the wording differs between forms. The month-end check before the prompt and the FBillState handling after it do not change.